The empty-folder scan lists rows in whatever order the disk hands back names: FAT gives the order folders were made, ext4 gives a hash order. The same tree therefore gets different rows and row numbers on different disks. The subfolders of each folder should be walked in a natural order, so that IMG_2 comes before IMG_10, case is ignored (img_9 sits between IMG_2 and IMG_10), and "ré" follows "re" but comes before "y". The result must be the same for every thread count and read-ahead budget, and a folder with many subfolders must not become slow on disks that list names in an unsorted order.

Today the walk takes each folder's subfolders in enumeration order. The reference Walk in the test support does the same with the fake's children. Row numbers follow that order, so they depend on the file system rather than on the names. I want the walk to sort each folder's subfolders with a natural comparison: digit runs compared by value, case folded, and an accented letter placed after its plain form. The reference Walk should sort its subfolders the same way, so that the randomized comparisons with the plain walk still hold.

The Win32 folder's Find relies on enumeration order. It starts at the last found index and steps round the list, which is cheap only when the walk asks in that same order. Once the walk asks in natural order, a FAT listing made in creation order would make each lookup close to linear, and the whole folder would cost n squared. I'll keep the fast path: try the entry after the last found, then the last found itself. That covers disks that already return names in a matching order. If neither matches, I'll binary-search an index of the names sorted by their bytes, built once per folder under a once_flag. That gives n log n and doesn't disturb the atomic hint that threads share.

Some existing cases in this test file were written against the fake's insertion order. The stop/toggle case with R1, E, R2 breaks, because E now sorts before R1 and the toggle would land on a different folder. Read-only folders are the ones named with a capital R. So I'll rename the entries R1, r2, R3: natural order keeps them in sequence, and r2 stays writable. The comment should say the capital matters. The expected rows become "0 r2", "1 R3" for the case that starts unchecked, and "0 R1", "1 r2" for the one that starts checked.

The new test adds entries deliberately out of order: numbered IMG folders in mixed case, a numeric pair x10/x2 under b, and re/ré/y under a, with loose files so that parents are not empty. It expects a/re, a/ré, a/y, b/x2, b/x10, IMG_2, img_9, IMG_10 under every Settings() combination. A real-disk test should create IMG_12 down to IMG_1 and expect them in ascending order, whether the walk runs alone or with read-ahead threads.